In batch conversion with no tick timer, filming is slower than it should be. When the encoder worker finds no frame, it sleeps for a fixed poll interval. A frame handed over just after the worker starts to sleep therefore waits up to that long before it is encoded. The next tick only comes after the worker reports the frame taken, so this idle time adds up across the whole video. The worker should pick up a handed-over frame at once. The film profile should also report how much time the worker spends encoding, so that encoding can be weighed against drawing and page waits.

Today RunEncoderLoop calls workerPass, and when it finds nothing it does a plain sleep_for of kWorkerPollMs. finishTick publishes the frame by storing g_frameReady = 1 and does nothing to rouse the worker. In the on-demand mode the dialog won't tick again while g_frameReady is 1, unless the show ended or failed. So every frame can pay up to one poll interval of dead time. stopWorker has the same gap: after clearing g_running, the join can wait out the sleep.

I keep the atomic flag as the actual hand-off and add a mutex and condition variable only as a wake-up. The idle worker does a wait_for bounded by kWorkerPollMs. Its predicate is g_frameReady set or g_running cleared, so a spurious or missed wake still falls back to the old polling. To avoid a lost wake-up, the producer stores the flag, then takes and releases wakeMutex_ before notifying. A worker already past its predicate check is then either waiting or will see the flag. stopWorker does the same before join, so shutdown no longer waits out the timeout. Shrinking the poll interval would be the simpler option, but it burns CPU while idle and still leaves some latency.

For the profile, I time writeFrame with steady_clock and add the nanoseconds to an atomic counter reset in prepare. A getter exposes it in seconds for the batch stats line. The dialog-side tick gating and the batch command picking its own options probably go with this, but they need their own check. Tests should show three things: a frame handed over right after an idle pass is written well before kWorkerPollMs elapses; stopWorker returns promptly; and writeSeconds is zero after prepare and grows with written frames.